Today a receipt only gives hashes, a capture line and some upload metadata. Nothing shows what was paid, and nobody outside the server can prove that a receipt came from it and was not edited. The receipt should carry the payment's own figures: a receipt number, period, folio, workers, the IMSS, RCV and INFONAVIT amounts and the total. The server should sign it, and it should publish the public key so that `zav receipt verify` can check a receipt and name any changed field. Replicas that share a store must sign with the same key.

Right now the file-header comment says the receipt holds archive, capture_line, payment_sha256, archive_sha256, server_date, received, uploader and client. The receiver's JSON also has registration and rfc. ServeRequest has no setting for a signing key. The receipt's only proofs are the payment and archive hashes, and anyone holding the JSON can change a figure without it showing.

I want the server to hold one Ed25519 private key and sign every receipt at the moment it is built. The key is a PEM file that can be given with a new `--receipt-key` option. When unset, it defaults to receipt-key.pem beside the upload folder, and it is made when missing. It sits outside the upload folder itself so it is not served or mixed up with receipts, and replicas sharing a store should point at the same file. A separate signing service, or a key per replica, is more than this needs. The public half is served at GET /api/receipt-key as algorithm, key_id, public_key (base64 of the raw 32 bytes) and pem, with no-cache so that a new key is seen at once.

The payment figures have to be read before validation renames the file. If they cannot be read but the file is still accepted, I would rather fail than store an unsigned, incomplete receipt. I also need to update the header's receipt field list so that it lists signed_fields, field_sha256, key_id and signature, and add the option in ServeRequest. The test should check that period, folio and workers are filled, and that the served key's key_id matches the receipt. It should also check that `zav receipt verify` accepts the receipt as it is and reports "field total does not match" once the total is changed.